The sale panel's quantity check on key release compares against the rounded stock it displays. A quantity of 7 against a stored 6.996 passes the check, and then 确定 refuses it. Both checks should use the stored stock. Correcting a sale should still work when the list no longer shows that record.

Today checkQuantity calls exceedsStock with the quantity text and the text of the stock field. That field shows the stock rounded, so 6.996 appears as 7. A quantity of 7 does not exceed 7 and passes on key release, but the stored stock, which 确定 checks, is lower. I want a second check, declared next to exceedsStock, that takes the goods dataset and the bookmark the panel was filled from. It reads the stock column of that record and compares against it. If the record or the column is gone, it returns false and leaves reporting to 确定. Text that is not a number still throws, as before.

correct currently refuses the sale with kNothingToCorrect whenever the bookmark is not in the current rows, even if the row still exists in 表3. I plan to route it through the shared bound-record helper so it writes the row by key. The header comment must now say that only a record gone from 表3 is refused. Tests should cover a 6.996 stock against quantity 7, and a correction on a filtered-out sale.